Decoding neighbouring rectangles of the same image, such as side-by-side tiles at a reduced level, decodes the sub-blocks they share again for each rectangle. This happens because the synthesis filters reach across tile edges. Every call to decodeRect gathers tokens and runs the sub-block decoder from scratch. Each sub-block should be decoded at most once across such requests, with memory use kept bounded.

Right now decodeRect makes an MG3SubblockDecoder for every sub-block the rectangle touches and gathers its tokens from the store. An uncoded sub-block is written as zeros limited to the part inside the rectangle. A coded one is run straight into the output rows when it lies fully inside, and otherwise into block_ and then copied. Nothing outlives the call, so a second tile next to the first gathers the sub-blocks along their shared edge again. I'll give DecodeBase a member MG3SubblockCache capped at kKeptSubblockBytes, which is 16 MiB. It keeps decoded samples keyed by subband and index, and decodeRect looks there before it decodes. A byte cap is better than keeping everything because large images would otherwise grow without bound.

Probably the cleanest approach is to always decode a coded sub-block into full-size storage and then copy the needed part out. That drops the fast path that wrote directly into the rows. Uncoded sub-blocks are still cheap to zero and likely need no entry. Eviction will need a look, because a sub-block evicted while a strip is still running would be gathered twice. The tests should pin several things. Gathers per sub-block stay at most one across strips and across neighbouring rectangles. Whole-image decodes repeated at several strip heights gather every sub-block exactly once in total and still match the reference. Two adjacent tiles together gather fewer sub-blocks than the two decoded separately.